When a SOAP request ends in a fault, the server currently fails every open job of that client, stamping each with "Client disconnected, Canceled job.". A long download can then be marked failed because some unrelated request from the same address went wrong, even an unknown operation. Only the job that the faulting request itself carries should be failed, with the fault's own text as its error details. Requests that carry no job should fail nothing. The server tests need to pin this down, including how many jobs the log says were failed.

Today the request handling reacts to a SOAP error by going through the job table and failing every job that belongs to the peer and is still open. The test for an unknown operation asserts exactly that. The client's running job turns cs_failed with "Client disconnected, Canceled job.", the finished job and another client's job are left alone, and a "jobs to failed due to SOAP error." record appears in the log. The exception test likewise expects a job registered beforehand, with no tie to the throwing request, to end up failed. The root cause is that a faulting request has no notion of which job is its own, so the only thing it can do is fail everything the client has open.

The fix is to have each operation record the job it registers for the request. The harness does this for LogCreateAndFetchCollection and LogFetchCollection through RecordRequestJob, using the peer address as the client. The fault path then fails only that recorded job. Jobs are identified by a JobKey of client address and command ID instead of shared CommandStatusPtr objects, and the list is reached through CommandStatusList::GetInstance() directly, without the locked-pointer wrappers. I could keep the old sweep and narrow it with a filter on command type or state. That would still reach sibling jobs that happen to match, and the real fact is which job the request carries. Recording that fact is the only way to get it right.

On the test side, RegisterJob now hands back a JobKey. I read state through StateOf(key) and read details through JobOf(key), which returns whatever the table holds at that moment. To say how many jobs were failed, I parse the "Set N jobs to failed due to SOAP error." records from the "webservice : request" module into a list of counts. That makes "failed nothing" assertable as a single record reading 0, not merely as the absence of some record. The LogStatus test's clearing step also collapses to a plain Clear() call on the instance.

For the unknown operation, the new expectations are these. The client's running job stays cs_running with empty error details. The finished job and the other client's job are unchanged. The method-missing record ("completed with failure: 13") is still logged, and the counts come out exactly {0}. The response status stays 500.

For the exception test, the request now carries a Status with a fresh CommandID and ClientIP "x". The job has to be looked up under 127.0.0.1, the real peer address, because the server registers it under that address and not under the address the client claims. That job should be cs_failed, and its details should be the fault string "zelmaintenance::ServiceService internal error.", not the text of the thrown exception. A second job from the same client, registered earlier, must stay cs_running. The counts must be exactly {1}, the fault body must still say SOAP-ENV:Server, and a following LogListRequest must still return 200, showing the server survives.

Other parts have to move in step with this. The streaming tests should switch to JobKey lookups. LogFetchCollection should pass a progress object tied to the key, not a bare command ID. The LogStatus harness probably needs a look, since it filtered by client IP. ConnectAndCloseIsQuiet only needs its registration type updated. The aborted-download test must still see its own job failed, because that job is the one the aborted request carries.